The recorder and its neighbours live under a flat `src/` directory with unclear header names such as `src/record/mod.h` and `src/record/read.h`. Nothing in the include paths says what each header holds or which area it belongs to. `Recorder::create` takes a path, a bool and two numbers by position, so a call like `create(path, true, 3, 2)` cannot be read without the declaration, and every caller has to spell out the "no flame, every frame, no limit" defaults. I want descriptive header paths grouped by area, and recorder construction where each setting is named and defaults can be left out.

Today `Recorder::create` takes `(path, flame, every, max_frames)` positionally. The tests and the benchmark call it as `(file, true, 3, 2)`, `(file, true, 1, std::nullopt)` and `(file, false, 1, std::nullopt)`. In the first call, the period and the frame limit are two adjacent integers and could be swapped silently. All of the other calls pass the same `1, std::nullopt` tail only because there is no way to omit it. Headers are included as `src/record/mod.h`, `src/record/read.h` and `src/scope.h`, and test helpers are included as bare `support.h`, which depends on the test directory being on the include path.

I plan to make `create` take a plain options aggregate with fields `path`, `flame_enabled`, `flame_every` and `max_frames`, and call it with designated initializers. That keeps call sites to one line and needs no builder class or pile of overloads. The compiler checks the field names, and designated initializers must follow declaration order, so the fields have to be declared in the order callers write them. The defaults must reproduce what callers passed before: flame off, a period of 1 and no frame limit. Only then can `{.path = ...}` and `{.path = ..., .flame_enabled = true}` stand in for the old calls without changing behaviour.

The headers move into areas: `record/recorder.h`, `record/stream_reader.h`, `record/stream_writer.h`, `capture/named_scope.h` and `base/...`. Helpers are included as `tests/cpp/support.h`, so the include root becomes the project root. Every test and benchmark that includes the old paths has to follow, including the reader, writer and scope tests and both benchmarks. Frame serialization also becomes a member call, `frame->write_into(nullptr, bytes)`, so the callers in the scope test and the benchmarks change with it.

The recorder tests should keep their assertions and change only construction. With a period of 3 and a limit of 2 over eight marks, the flame frames must still follow the period and the limit. A mark after a scopeless frame must still carry the last frame that had scopes. When the output directory is missing, mark and flush must still fail once with `kSendError` and then panic with `kPoisonedLock`.